The embedded engine does not support T-SQL's OUTPUT clause on INSERT, UPDATE and DELETE, nor INSERT ... EXEC, which fills a table from a procedure's result. Scripts written for SQL Server that use these forms fail or behave wrongly. Both should run as they do on SQL Server. A typed DELETE FROM should also resolve its target table correctly.

Right now `correrDml` checks for SELECT ... INTO through `posicionInto` and sends those to `correrSelectInto`. After that it tries `correrCurrentOf` and then falls through to the normal path. Nothing there looks for an OUTPUT clause or an EXEC after INSERT, so these statements end up in the plain translation, which cannot handle them. I'll add two more checks right after the INTO one, following the same pattern. Each finds a token position and passes it to a dedicated runner: `posicionSalida` with `correrConSalida`, and `posicionInsertExec` with `correrInsertExec`. Both runners live in a new Salida unit whose header I include. That keeps this file as a dispatcher and puts the new logic in its own place.

Because typed writes now include a DELETE with a FROM clause of its own, I also need to fix `plan`. For typed writes it skips only an INTO after the verb, so on DELETE FROM the destination would come out as "FROM". It has to skip FROM as well. Tests should cover OUTPUT inserted/deleted on each verb, INSERT ... EXEC into a table, and a typed DELETE FROM naming the right table. They should also check that SELECT INTO still takes precedence over both new paths.